When an animation has faulty chunks, the loading message gives the first fault's text and a total, but it does not say which frame each fault sits in. A file with a great many faults could also flood the message. The message should name the frame of each fault and list only the first few, closing with how many more there are. Large counts should read with thousands separators. An animation whose header counts zero frames should say so plainly, as corruption.

Today a faulty chunk's message reads like "Truncated: the line-compression chunk holds 4 bytes", with nothing saying where it sits. The summary gives the file name and a plain count such as "49 faults while loading." A file with an empty header is reported as "holds no frames". For a user looking at a broken FLI, the frame number matters more than anything else. And now that costly loads may run on a worker thread under a progress dialog, a file can carry thousands of faults. Listing every one of them would make the message box useless.

I want each fault prefixed with "in frame N, ", counted from one, so the first faulty frame after the good opening frame reads "frame 2". The message should list ten faults in all and then add a line "and K more." The totals should use locale grouping, so they read "1,200" and "1,190". I keep the single message and the closing "The 50 frames decoded can be viewed." sentence. Listing everything and letting the dialog scroll is the other option, but that still builds a huge string. The cap should probably also limit what the loader keeps, not just what it prints. The empty-header case becomes a corruption reported in the same format, "Corrupt: the header counts 0 frames".

For the test, I make the third frame carry 1,152 copies of its faulty chunk. With one fault in each of the other 48 frames, the total is 1,200. The test then pins down several things: the first line names frame 2; "in frame 3, " appears exactly nine times, so the cap is ten; the "and 1,190 more." line and the grouped total are present; and all 50 frames still decode.